On machines with no sound server, such as under a virtual display, a player that reads a video from the network fails its whole pipeline before the first frame. Such videos should still play their picture, muted, and the log should say once why no sound comes.

Today the engine always hands Qt's QMediaPlayer a QAudioOutput. Without any audio output device, the pipeline then fails with "Internal data stream error" once it reads from the network, so the video never shows. The fix belongs in the engine: it checks QMediaDevices::audioOutputs() once and only attaches the audio output when there is a device. The QAudioOutput still exists, so it keeps holding the mute setting, and QtMediaPlayer's isMuted keeps reporting what it was given. I add hasSoundOutput to MediaEngine so the player can tell when this happens. Since every player plays muted in that case, one log line per run is enough. A process-wide atomic flag, swapped with exchange, lets two players race without logging twice. Tests need to clear that flag, so I expose a static reset for them and note it in the header, next to qtPlayer.

The test runs only where no output device exists. It makes two players, unmutes each, gives each an item, and expects no audio output on Qt's player. It also expects isMuted to stay false and exactly one "No sound output: videos play muted." line in the velmorant.media category. The existing mute test has to allow a null audioOutput.